When the note file cannot be written, for example because something else now sits at its path, the last unsaved words are lost at quit. I want quitting in that state to ask first. The user can keep working, quit without saving, or save a copy elsewhere. If the app is ended by SIGTERM and there is nobody to ask, the words should go to a file in the app's data folder, and the next start should name that file. Separately, one-copy-per-note should treat a path reached through a symlink as the same note, and moving the note should carry its claim.

The tests today cover every normal way out writing the last keystrokes, and that assumes the write succeeds. Nothing covers a save that keeps failing. In NoteModel a failed write leaves the text in memory and shows a notice. If the user then quits, the failure is repeated and the words are gone. I can make the save fail by creating a folder at the note's path after `app.start()`. Making it a folder matters: the start-time check for a note path that is a folder, device or FIFO has already passed, so the refusal at launch does not hide this case.

The new test runs as four data rows, one per way out. Three rows type words and trigger the `quit` action: keep working, quit without saving, and save a copy. The fourth types words and calls `std::raise(SIGTERM)`. That relies on the signal handling turning the signal into an ordinary quit on the event loop; I still need to confirm that is how the signal path works. I answer the prompt from a repeating timer. Every 50 ms it looks for a QFileDialog under the main window and, failing that, a QPushButton whose object name is the row's word. The timer polls instead of answering once because the prompt and the file panel appear at different moments. The buttons therefore need stable object names, `keepWorking`, `quitWithoutSaving` and `saveCopy`. For the panel, the test sets the directory, fills the `fileNameEdit` line edit, and invokes `accept`. This avoids native dialogs, which probably means the panel has to stay Qt-drawn.

Each outcome needs a distinct check. Keep working must leave the text in the model. The test then removes the blocking folder and closes the window, and the note itself must end up holding the words. That depends on the retry in `flushAutosave`: a failed save is tried again on the first round even when nothing new was typed. Quit without saving must leave the note missing. Save a copy must write the words to the chosen file. The SIGTERM row must write exactly one file matching `mirt.note.unsaved-*` in the AppDataLocation folder, and no other row may write one. Quit without saving is an explicit choice, so writing an emergency file there would be wrong. I clear that data folder before and after each row so rows cannot see each other's files. In the signal row, a second app started on another note must put the emergency file's name in its notice. Writing an emergency file on every failed quit would be simpler. I reject that because a user who is present should decide, and files would pile up that nobody asked for.

The single-instance test grows too. A symlink to the note's folder must be refused like `a/../a`, so the claim key probably needs the real path, not just a cleaned one. That raises an ordering problem: a canonical path needs the folder to exist, so the test now creates `a` and the link first. Because of that, the old assertion that the temp folder stays empty no longer fits. It becomes an exact comparison against `a` and `link`, which still proves claiming writes nothing beside the note.

Moving the note needs its own behaviour. Re-claiming under a new path must release the old one, so a second instance can then claim it. Moving onto a path another instance already holds must be refused. The new path must stay held afterwards. Finally, the runtime folder must return to what it was before, with no leftover lock files.

Along the way, the test needs `QLineEdit` and `QPushButton` includes. Elsewhere I expect the store to learn whether a path was given for one run, so that moves of a `--note` file are not remembered.